SwitchSettingCell and ClickSettingCell each have a create() that binds the control's touch-up-inside action after a shared_ptr owns the cell. Their constructors are still public, though, so a caller can build a cell directly and end up with a switch or button that does nothing. Only the factory should be able to make these cells.

Today SwitchSettingCell and ClickSettingCell both have public default constructors. The constructors set up the label, switch or button. Binding the action needs a shared_ptr for bindWeak, so create() does it after std::make_shared. Nothing stops someone from calling std::make_shared<SwitchSettingCell>() or constructing the cell on the stack, and that cell never gets togglSwitch or tapCell wired up. The same gap exists in the other factory-made cells and views: CommandCell, AvatarCell, SharePanel and the rest. I want one pattern for all of them.

Making the constructor private would break std::make_shared, which needs an accessible constructor. Switching to a bare new inside create() would lose the single allocation. So I'll use a passkey instead. Each class gets a private nested Key struct with an explicit default constructor, and the constructor stays public but takes a Key. Only members such as create() can name Key and build one. The explicit constructor stops a caller from forming one with a braced {} argument. The .cpp definitions and the make_shared calls in create() then take Key{}. Any other direct construction probably needs a look, since it will stop compiling. A test should check that create() still wires up the switch and button actions.